The "pick position" confirm pin, with its "Click to use this location" label, is built separately in ParkingViewController and BestTrickCarViewController. Both screens should show an identical confirm pin, so later tweaks to its image, offset or label only need making in one place.

Right now, viewForAnnotation in ParkingViewController builds the confirm pin inline when annotation equals toConfirm. It sets the "pickPosition" image and a centre offset of {0, -24}. It then adds a clear-background, centred, 12-point system-font label, framed at {3, 0, 111, 33}, that reads "Click to use this location". The PinKind::ToConfirm case in BestTrickCarViewController repeats those same lines word for word. Any change to the pin's look has to be made twice, and the two screens could drift apart.

I plan to move the dressing into one helper, dressPickPin, that takes the AnnotationView by reference, and call it from both places. I only want to share the visual setup. The logic stays in each controller: setCanShowCallout(false), the confirmNotAdded bookkeeping, and the early return in ParkingViewController. That logic differs per screen. In BestTrickCar, confirmNotAdded is only cleared when annotation == toConfirm. The helper needs a shared home that both files can include, and that still needs a look. A test should check that the pin from either controller has the same image, offset and label text and frame as before.